The exported exergy table does not match the listing. Each figure in the export is the unrounded double, and a reader that keeps figures as 4-byte floats can show last digits that differ from the listing's two-decimal print. The viewer also builds its Total line by summing the exported rows in single precision. Where large flows cancel, that total can be a cent off the listing's. The export should carry each figure as the listing prints it, plus the listing's own TOTAL line, so readers show the same digits.

Today POSTPR stores table.rows straight into RUNST.exergy_rows. Every TOTAL, POWER/HEAT, loss, share and efficiency therefore goes out at full precision. The listing's F editing rounds those figures to two decimals, so a reader's single-precision float can land on a different last digit. The viewer's Total line is worse: it adds up the single-precision rows itself, while the listing sums them unrounded. I can't round the row values and then let the viewer sum them, because the sum of rounded rows is not the listing's total.

So I'll build the exported rows here. Each figure is formatted with the same "(F32.2)" internal write the listing uses and read back with strtod, so the rounding is exactly the printed one. I'll append the TOTAL line under a new section code, kTotalRow, carrying table.total, power, loss and share, with the efficiencies and balance not given. The not-given marker has to pass through untouched. A figure that prints as 0.00 or -0.00 keeps its unrounded value, so its sign still shows as the listing prints it. Other places need to follow: the reader's section bound, the viewer's section enum, and a viewer that shows the exported total instead of summing. The test should parse the listing's TOTAL line and match two-decimal cells exactly, apart from zero cells.